The SIMD fast path that measures how much of a string is plain, printable UTF-8 is slower than it should be. Each 16-byte window builds about a dozen separate bit masks, each needing its own compare and extraction, even though almost every window is accepted. The line-by-line decoder for mixed UTF-8 and Windows-1251 files also keeps a list of every line and copies each valid UTF-8 line before appending it. I want both faster and leaner on large text, with exactly the same accepted bytes, stopping points and decoded output as now.

Today `PlainRunLength` flips each window by XOR with 0x80 so it can compare unsigned bytes through `Above`, and builds bit masks with `Above` and `Equal` for printable ASCII, tab and line feed, trail bytes 80..BF, two-byte leads C2..DF and three-byte leads E1..EF without ED. It checks that these classes cover all 16 bits, that trail bits match the shifted lead bits, and that no C2 is followed by 80..9F. Every helper call ends in its own `_mm_movemask_epi8`, so one window costs around fourteen compares and movemasks, plus scalar ANDs and ORs. That is where the time goes on long runs of valid text.

I want to keep the classification in vector registers and move data to scalar only where it pays. Dropping the flip and comparing signed bytes directly works, because 80..FF are exactly the negative values. So I can OR every forbidden case into one `bad` vector: C0 controls other than tab and LF (below 0x20 but not negative and not spacing), DEL, C0 and C1 (caught together by OR-ing in the low bit and comparing with C1), E0 and ED, and negative bytes above 0xEF, which are F0..FF. The C1-control rule becomes a byte shift of the C2 equality mask by one lane, ANDed with "below 0xA0", which among signed bytes means 80..9F. One movemask then decides whether to break.

The structure check still needs scalar bits. I derive trail (signed below 0xC0, which is 80..BF), lead (negative and not trail), and lead3 (negative and above 0xDF), three movemasks in all. Once `bad` is clear, lead is exactly C2..DF plus E1..EF without ED, and lead3 is just the three-byte leads, so `(lead << 1) | (lead3 << 2)` equals the old expected mask. The cut rule for a character split by the window end stays the same. I considered folding the structure check into vectors too, but comparing shifted masks as bits is already cheap and clear.

Boundary cases to check. A C2 in lane 15 cannot be tested against the next byte in this window. It is still counted as a lead, so cut is 1 and the next window starts at it, as before. A trail in lane 0 with no lead before it fails the mask comparison, as before. E0 and ED still stop the fast path, so whatever follows the loop keeps handling them. The comment I add says they need a closer look, and that tail code probably still deserves a glance.

In `DecodeLines`, the vector of line views exists only so the second pass can revisit lines. Splitting on '\n' is cheap, so I would rather walk the input twice through a small helper template that feeds each line to a lambda. That keeps the memory cost flat however many lines there are. I also append a valid line's view directly, with no temporary `std::string`. `IsValidUtf8` was already called twice per non-ASCII line before, so the work is unchanged apart from the repeated `find`.

Tests should compare the SIMD result to a scalar reference for every offset of tricky sequences placed across a window edge: C2 85 and C2 A0 at lanes 14–16, a three-byte character starting at lanes 14 and 15, E0, ED, C0, C1, F0 and FF, a stray trail in lane 0, DEL, and control bytes next to tab and LF. For `DecodeLines` I would check mixed files, input without a final newline, and empty input, and expect byte-identical output.